Free functions in the keypad and window code, such as RollButtonNumber, ButtonNumberOf, ButtonFont and the file-local helpers, use PascalCase. Member functions like displayText are camelCase. Function names should follow one consistent lowerCamelCase convention so readers and callers are not left guessing which spelling applies. Behaviour must not change.

Today free functions such as RollButtonNumber, ButtonNumberOf, ButtonFont, DescribeMainWindow and ButtonKeys, and local helpers like AddKey and TypedCharacter, start with a capital letter. That makes them look like types or constants. Member functions such as displayText and keyOfRow are already camelCase. I am renaming the functions in the layout header and its source, the accessibility description code and the window's local helpers to lowerCamelCase. Types and constants keep their spelling: ButtonLayouts, ButtonLook, MainWindow and Command stay as they are.

Because this is a rename, every caller has to move with it. That includes the test helpers rollKey and key, and these contrast tests, where the loops skip the roll key by comparing against rollButtonNumber(). Calls that other code makes to still-capitalised helpers like SetAccessibleText or ReadableOn are outside this pass; whether they get renamed later still needs a look. No new test is needed. The existing suite compiling and passing unchanged is what pins down that behaviour is the same.